When the printer is a command and that command fails, the error message does not tell why. It shows a side effect such as a broken pipe, and the command's own complaint probably lands on the screen over the program. The message row should show the command's first error line and its exit status instead, and the screen should stay untouched.

Today a pipe job's child probably inherits our standard error, so anything it prints lands on the terminal. `fail()` keeps only the first error. A command that exits at once makes our next write fail with EPIPE, and that consequence ends up as the reported reason. I want to keep the child's stderr in a member, `childErr_`, backed by a memfd rather than a second pipe. With a pipe, a chatty child can block unless we drain it while writing. A memfd just accumulates, and after the wait I can `pread` it from offset 0.

In `closePrinter`, a nonzero status has to replace whatever write error came first. The message takes the form "<line> (estado N)", or "<command> terminó con estado N" when the child wrote nothing. I take the first non-blank line, convert it to code page 850, blank out control characters, trim it and cap it at a row. If `memfd_create` fails, I go on without capture. The descriptor must be closed when the spawn fails and after each job. Tests should cover a command that complains on stderr and exits nonzero, a silent failure, and an immediate exit that breaks the pipe.